The app has several separate ideas of what ends a line. The document list's titles, pasteboard cleanup, the calculation server and the formatter each use their own. Vertical tab and form feed end a line in some places but not in others. All of them should follow the engine's one definition, so that the lines everywhere are the lines the engine counts.

Right now `DocumentListController::entryTitle` strips '#', '"' and '\'' from the content. It then splits at a local `isLineBreak`, which accepts U+000A..U+000D, U+0085, U+2028 and U+2029, and takes the first non-empty trimmed line as the title. That range includes VT and FF. The engine's `isLineEnd` does not, and it is what the editor normalises to. I'll make the engine's predicate constexpr in its header, so that callers everywhere can share it instead of keeping private copies. I'll then drop the anonymous-namespace helper here, call `zalt::isLineEnd(cleaned[i].unicode())`, and include the engine's string utilities header.

The behaviour change is that VT and FF no longer split a title. Text around them stays on one line, though `trimmed()` probably still strips them at the ends. CR LF needs no special case here, because the empty piece between CR and LF is skipped as an empty line. A test should pin down three things. Content with a form feed between two words gives a title holding both words. CR LF content still yields its first line. Leading blank lines are still skipped.